The installer's run code manages its own resources and text helpers by hand, and each file does it a little differently. COM is started and stopped by explicit calls. The progress window and the uninstall log are published into the global engine and then cleared again by hand, and the order of those steps matters. Every caller that builds a path checks the formatted length itself. The lookup of language text lives in the error reporter. I want one shared way to do each of these jobs, so that an early return cannot leave COM initialized or a global pointing at a freed object. The installer's behaviour must stay the same.

Today RunInstallation calls CoInitialize and only reaches CoUninitialize at the end of the normal path. It creates Progress and Log with make_unique, stores the raw pointers in g_engine, and later sets each pointer back to nullptr before resetting the unique_ptr. That order is correct, but it holds only because each line was written carefully, and any early return added between the two points would skip the cleanup. OpenInDestination formats "%s\\%s" with FormatText and compares the result against the buffer size. ExtractEntry does the same thing with a larger buffer. EngineText wraps g_state.locale->Resolve but sits next to ReportError, and plain wizard code needs it too.

So I'll have RunInstallation use a scoped COM holder and check ok() to keep the OLE error message. The Progress and Log objects go into an owner that fills the g_engine slot on construction. On Reset or destruction it empties the slot first and only then destroys the object, and it clears the slot only if the slot still points at its own object. I'm picking this over a plain unique_ptr with a custom deleter because the slot has to be cleared before the object dies, and a deleter would do that from inside the reset. progress.Reset() keeps its position before Rollback/Commit, and record.Reset() runs before the message box, just as the manual code did. Path joining becomes JoinPath returning false on overflow, which callers already treat as an error. EngineText becomes ResolveText, and the headers for both move to the shared base and state locations. The duplicate CopyText and case-fold helpers in the XML, locale and manifest code are replaced by the shared ones as well.

Tests should check these things. After Reset, and after the owner is destroyed, the g_engine slot is null. A path one byte too long for the buffer is refused rather than truncated. ResolveText returns literal strings unchanged when no locale is loaded.